The preview tests check the report's "Program" line against free-standing version numbers, not the version the preview window itself prints. The expected text should come from the window's own version, so the test pins what the report actually shows. The fixture should also stop wiring a shell it no longer needs.

The `BothListsBuildWithTheirTemplates` test builds the expected "ZazeraRivizad v%1.%2" string from bare `AppVersionMajor` and `AppVersionMinor`. The preview window is getting its own public `AppVersionMajor`/`AppVersionMinor` members, defaulting to `TIVRA_VERSION_MAJOR`/`TIVRA_VERSION_MINOR` and commented as the main window's own version. So the test should read `window->AppVersionMajor` and `window->AppVersionMinor`. That ties the assertion to the window's values, and it still holds if a test or caller changes them. The other option is to compare against the build macros directly. That would quietly assume nobody overrides the members.

`SetUp` currently sets `main.shell = &f.shell` as well as `main.dm`. I'm dropping the shell assignment. The hooks comment still says save dialogs go through the Shell, so I need to confirm that nothing these tests exercise reaches a save dialog through `main.shell`; otherwise a null pointer would surface. The rest of the test should keep pinning the same page texts: titles, page count, totals and the first values.